Clearing or filling a large image is much slower than it should be. Most of the time goes to the kernel faulting in the image's pages one at a time as the fill touches them, not to writing the pixels. It is worst when the image is backed by a mapped checkpoint file. I want large fills that cover whole or nearly whole rows to run close to raw memory-write speed. On kernels that cannot do better, behaviour must stay correct and no slower than today.

Today `ieImgRep::Store::fill_rect` goes straight to writing. On the whole-image path for non-RGB types it writes one byte value, and otherwise it works row by row. With freshly mapped memory, every first touch of a page is a separate fault. For a file-backed (`paged`) store each of those faults also goes through the file mapping. That per-page overhead is why a big clear costs several times the actual stores.

My plan is to ask the kernel to populate the pages for writing in one `madvise(MADV_POPULATE_WRITE)` call before the fill starts. I'll add a fallback define of 23 for headers that predate it. I'll put this in a small helper that rounds the start address down to the page size from `sysconf` and ignores the return value. Older kernels reject the advice, and then the writes fault pages in as they do now, so behaviour is unchanged. I only do this when the rectangle spans at least 1 MiB of rows (`h * stride()`) and covers at least half the width. A narrow or small rect would populate pages it never touches. For a paged store I populate the whole of `base`/`bytes`, because its layout may not map rows to a simple offset from `y0`. For a flat store I populate only rows `y0` through `y0 + h - 1`.

A test should check that fills above and below the threshold, on paged and unpaged stores, give the same pixels as before. That includes partial-height rects at a nonzero `y0`, so any mistake in the offset arithmetic shows up as wrong pixels or a fault.